The Linux instance guard file does two jobs at once. It holds the single-instance lock and the hand-over protocol over a Unix socket, and it also holds all the GLib main-loop glue that watches that socket while the app runs. The protocol is plain POSIX, but it is tied up with GLib sources, timers and callbacks, which makes it hard to read, test or reuse on its own. Keep the lock and protocol in this file and move the event-loop watching into its own place. Hand-over behaviour must stay exactly the same.

Today `InstanceGuard::State` holds the lock descriptor, the listening socket and its path. It also holds all the watching machinery: `on_hand_over`, `listen_source`, `resume_source`, a `std::map` of pending connections with their io and timeout source ids and accept order, and the `drop_oldest`, `drop` and `stop_watching` helpers. Next to that sit the GLib callbacks for readable connections, per-connection timeouts, the accept pause and the readable listening socket, plus `watch()`, which registers the listening one with `g_unix_fd_add`. `Incoming` and `accept_same_user` sit in the anonymous namespace, yet they are the real protocol pieces. The blocking `accept_hand_over` path and the GLib path both rely on them.

I want this file to be the lock and the socket protocol, and nothing more. The per-connection reader, the same-user accept, and the three-byte acceptance answer that `deliver` waits for become shared declarations in a POSIX socket header. `Incoming::read_some` and `accept_same_user` get defined here, outside the anonymous namespace. All GLib source bookkeeping moves into a separate GIO watch unit. `State` keeps a single owning `watch` member, and `release()` just resets it before unlinking the socket and closing descriptors. One option would be to keep the GLib fields in `State` and only move functions around, but then `State` still carries GLib types and this file still needs `glib-unix.h`. Letting the watch object's destructor remove its own sources keeps that knowledge in one place. `glib.h` is still included afterwards, and I need to check whether anything here still uses it.

Once the answer text lives in a shared header, a bare `kAccepted` reads badly next to the `Accepted` struct and `Delivery::kAccepted`. So the constant becomes `kHandOverAccepted`, and the delivery outcome gets the same name so the two sides clearly match. The separate `kMaxMessage` alias goes away, and `read_some` checks against `kMaxHandOverBytes` directly. The comment explaining why oversized peers are rejected moves with that check.

The subtle part is re-entrancy. The old readable callback dropped the connection, then copied `on_hand_over` before calling it, because the callback may release the guard and clear the state. With `release()` now resetting the watch object, a callback running inside that object can destroy it. The moved code has to keep the same discipline: finish all bookkeeping, copy the callback, and touch nothing afterwards. Everything else must move over unchanged: the pending-connection cap with oldest-first dropping, the ten-second per-connection timeout, and the pause after `accept` fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, so a connection waiting in the backlog doesn't make the loop spin.

Beyond this file, I need the new header declaring `Incoming`, `Accepted`, `accept_same_user` and `kHandOverAccepted`. `State` has to be visible to the watch unit, which also defines `InstanceGuard::watch`. The build needs the new source listed. Other call sites of the old names need a check. The other files in this change are the same kind of split: the regular-file reading and the GTK test hooks are also being pulled apart from their platform glue.

Tests should pin down that a second start hands over its arguments and cwd through `watch` and gets the acceptance answer. Releasing the guard from inside the hand-over callback must not crash. A flood of idle connections must not block a real hand-over. An oversized or malformed message must be refused. `accept_hand_over` must still work without a main loop. After `release()`, the socket file must be gone and a new start must get the lock.